The gallery that snaps the panel in each phase sets up its own state manager by hand: a manual clock, test settings, a fake environment, a fake router and a scripted model, all wired in one long constructor call. It also hardcodes the panel side as 460 instead of taking the panel's real size. The other view tests do the same wiring, each slightly differently. The gallery should build its manager the same way the other view tests do, and use the panel's real dimensions, so its pictures stay true to the shipped panel when either changes.

Today `snapThePanel` makes a `test::ManualScheduler`, `test::TestSettings`, `test::FakeEnvironment`, a `FakeRouter` and a `ScriptedLanguageModel`. It then fills in `WidgetStateManager::Services` positionally, with an empty logging lambda and an empty payload builder. The router and model are kept as locals so they can be passed on to `snapTheActionCard` and `snapTheSummaryAndDonation`. The stage is sized from a local `panelSide` constant of 460, which will silently drift from the panel if its size changes. `ContentView` is built with only the manager and the stage, with no clock.

The same Services wiring appears in the ContentView, ActionView and KeyboardLoan tests, and those spellings have already drifted: one passes a payload builder, the others neither. I want one shared fixture that owns the clock, settings, environment, router, model and manager. Each test can reach the fixture's members, or inherit from it when it is a gtest fixture. The gallery is not a fixture, so it holds an instance and takes references to `manager` and `clock`, and passes `*faked.router` and `*faked.model` through where it used to pass its locals. The panel size gets one home that both the views and the tests read from. That is better than leaving it as a static on `WidgetStateManager`, which has nothing to do with geometry.

`ContentView` should take the clock as well, ordered manager, clock, then parent, so the optional-looking parent comes last. That means every construction site in the tests changes together, including ones that today pass the parent second. Anything in the shared fixture that the gallery relied on implicitly needs checking: the scripted model must still be the one the manager uses, and teardown must still let background work finish before the manager goes away. This is probably the fixture's job now that ContentViewTest no longer calls `finishBackgroundWork` in its destructor.

The gallery itself is the check here. Its pictures for each phase, the action card, and the summary and donation cards should come out unchanged at the panel's real size. The ported view tests should pass unchanged, apart from the rewritten donation test.